While a recording is running, the on-screen recording clock is supposed to tick once per whole second of the 90 kHz media clock. A wake-up that comes slightly before the second boundary can redraw the time status while the displayed second has not moved on yet. That gives redundant or doubled redraws inside one second. The wanted outcome is exactly one redraw per media-clock second, however early the timed wait returns.

Today dvr_wait_key computes the next wake from the 90 kHz media clock. It takes the ticks left until the next multiple of 90000, converts them to microseconds with *100/9, and sets clock_due when that instant comes before the other deadlines. After the wait it calls draw_time_status whenever clock_due is set. It does not check whether the media clock has actually crossed into a new second. If the wait returns a little early, the clock is drawn while timestamp_now() / 90000 is unchanged. The next pass then computes a very short wake and draws the next second.

I will record the last drawn second in KeyWaitState as clock_second. After waking with clock_due set, I re-read timestamp_now(), divide by 90000, and draw only if the result differs from clock_second. Then I update clock_second in either case. If the wake was early, the loop just computes a fresh short wait for the real boundary. I prefer this to padding the wake time, because padding would still rely on guessing how early the timer can fire. The first draw after g_wait starts (clock_second is probably zero-initialised) happens whenever the current second is non-zero. Comparing for inequality rather than ordering also covers the 32-bit timestamp wrapping. A test should stub timestamp_now to return a value just short of a boundary on wake and check that no draw happens. It should then check for exactly one draw once the second turns, and none while paused.